When the goal service reads the SVT results page, some of the system's team names often differ from the page's, for example "Kilbrack City" against "Kilbrack". Those matches are never matched and their scores stay "---". The user has no way to fix this from the goal tab.

When the user starts an update by pressing the button, they should be asked to name the page's team for each unmatched system team. The mapping should be kept in teamstat.ini and the page read again at once, so the score fills in. Non-stop updates must never stop to ask.

Right now downloadFinished in GoalServiceTab picks ParseLiveXml or ParseSvtPage depending on the source. It hands ParseSvtPage the homes, aways and the teamstat ini loaded into options_.teamstat. When a team name in the system is missing from the page, the parse still succeeds, but that match stays unread. The parser records such teams in next.unmatchedTeams, and today nothing looks at that list. The SVT team-mapping dialog, TfrmSvtTeams, and MapSvtTeams already exist in ui/net/svt_teams.h, but the goal tab never calls them.

I will add the mapping inside downloadFinished, after a successful SVT parse. It runs only when the non-stop mode is off, unmatchedTeams is not empty, a prompter is set and dataFolder is not empty. Non-stop runs on a timer with nobody watching, so a modal dialog there would stall the cycle. A button press means the player is at the screen.

When MapSvtTeams reports that at least one name was kept, I reload teamstat.ini from dataFolder. A reload that throws is ignored, so the old map stays in use. Then I rebuild next from info_ and copy the tracked flags back in, the same way as before the first parse, and parse the page again. Reusing the first next is wrong because it already holds a partial result. If the user skips every team, nothing is reloaded and the first parse stands.

For tests, GoalServiceOptions gets a runTeamDialog hook, passed through to MapSvtTeams, so a test can fill in the dialog without running it modally.

The test renames match 1's teams to "Kilbrack City" and "Glenmuir Rovers". It answers "Kilbrack" to the first question and skips the second. It checks that the dialog was asked twice, that teamstat.ini's teams_svt section holds the mapping, and that the first two rows' scores are no longer "---". A second tab in non-stop mode, with a fresh data folder, must ask nothing, and match 1 must stay "---".

Separately, I will pull the publish id into a public PublishId() on the tab. The publish call and the show-page link will both use it, and the check window test can assert it against the upload user and the system file name.